Harmonic and rule-based selection carries its own private copy of the range-intersection logic that the "within" mode relies on. It also uses selection-mode and extent type names that do not match the selection API in the model layer. Two copies of the same interval logic can drift apart, so "within" could behave differently depending on which command a user runs. The mismatched names make callers, the dialog code, tests and benchmarks harder to read. The outcome wanted is one shared intersection and one consistent naming across every selection command, with each mode behaving exactly as it does today.

KoApplyFoundPoints walks the partials and merges each one's found points into its existing selection according to the mode. Replace moves the found points in, or clears the selection. Add moves them in or unions range by range. Remove erases each found range. Within keeps only the overlap and empties partials that had no hit. That overlap comes from a file-local Intersection in an anonymous namespace. For each range of the current selection, it starts at the found range whose start lies at or before `first` (upper_bound, then step back unless that is begin). It advances while a found range starts before `end` and adds the clipped overlap only when lo < hi, so ranges that merely touch give nothing.

The model layer probably needs the same operation. Rather than keep two copies, I want this file to call the shared KoSelectionIntersection from KoParSetSelect.h and delete the local helper. That way "within" has one definition. The shared version needs a look to confirm it uses the same half-open semantics and the same lookup of a found range that began before `first`, or results could change quietly. At the same time I switch to the model's names, KoSelectionMode to KoSelectMode, and KoSelectExtent::kWholePartials to KoSelectWhole::kPartials. The header declaration, KoSelectHarmonics, KoSelectByRule, the dialog test and the benchmarks all have to follow. The prefetch helpers now appear to live in KoPrefetch.h, so I include it here and in the other files that probably use them.

Tests should pin down "within" precisely. A found range that starts before a selected range but overlaps it must be kept, clipped. Ranges that only touch must produce nothing. A partial with no hit must end up empty. The existing dialog test setting the mode to Add should keep selecting the same partials.